Batch imports gather their messages today by swapping the document's services. That swap is a mutable global-ish hook on the document and is easy to leave pointing at a dead object. Import messages should be routed per call, so a batch can collect them without touching the document's services.

Right now CKestraneDoc::ImportReport and every section parser report through Services(). A batch import that wants to collect messages has to call SetServices first and hope the substitute outlives its use. I want the message sink to be an explicit argument instead: ImportReport, ParseHeader, ParseHeaderChecked and each Parse* section parser take an IImportMessages&. The SectionParser member-pointer type has to change to match, and SetServices goes away. The "no valid header" message now goes to the passed sink. The history-reply path in ImportJoinedFile hands its batch summary to ShowImportSummary on the services, where it used to format the text and call ShowMessage itself. ImportReportText also gains the parameter.

This test file only calls ImportReport, so its helpers just pass doc.Services(), which keeps today's behaviour. The seasons-kept and zero-close-request checks should keep passing unchanged. The same one-argument update is needed in the other test helpers, the robustness test and the fuzzer.